Two gaps show up at the gateway's edge. First, a Logon that carries only a NewPassword and no Password is refused as it should be, but I am not confident the new password is blanked when that Logon is logged. No password text of any kind should ever reach the logs. Second, a host that opens more of its sessions at once than its address has places, and only then sends its Logons, should get every session logged on. It should not have the extra ones refused. The end-to-end tests should cover both cases.

The refused-Logon test in this file sends a table of bad Logons, such as a missing password, a password that is too long, or a bad reset flag. It checks that each one gets a Logout with the right text and that nothing reaches the exchange, so the count of 2300 requests stays at zero. It never checks what was written to the log. The blanking helper is tested at the wire level with 554 followed by 925. A Logon with 925 alone is probably not covered there, which is why I am adding that case at the wire level as well. End to end, I am adding a Logon with 96=100000 and 925=newpass2 but no 554. It should still be refused with "Field not found 554".

After the loop I read every file under the run's log directory and join their contents. I expect to find 925 blanked to the length of newpass2, which is eight spaces between SOH bytes. I also expect none of secret1, secret123 or newpass2 to appear anywhere. Scanning every file is simpler than guessing which log file holds the incoming messages, and it is stricter. That needs the filesystem header.

The many-sessions test used to connect each client and send its Logon straight away. Each connection therefore mostly took its Logon before the next one arrived, and the per-address place limit was never really tested. The acceptor now lets connections beyond an address's places wait without a place, bounded by max_waiting_for_place and place_wait_ms, and they log on once their Logons arrive. To exercise that end to end, the test connects every session first and asserts that each one is connected. It then pauses briefly, 300 ms, so the gateway can accept them all, and only after that sends the Logons. A sleep is crude, but the gateway's place counts are not visible from this test the way pendingLogons() and waitingForPlace() are in the acceptor unit test. A short pause is enough because the waiting time is seconds long.

The rest of that test stays the same: every sign-on is accepted, the exchange holds the system information, and the refused extras behave as before. Together with the acceptor-level test, which covers the timeouts and the immediate refusal beyond the waiting limit, this pins the behaviour down from both sides.